The bundle-versus-engine audio comparison never covers a signal that decays through the subnormal range. A long echo tail with strong feedback, held for seconds of silence, should still match the engine reference bit for bit. Today nothing checks this, so a mismatch in how tiny values are handled could go unnoticed.

The existing AudioTest cases, such as DefaultsEqualTheEngineBitForBit, render short, ordinary signals through both paths with renderBoth and compare them with sameSamples. None of them lets a feedback loop ring down far enough to reach subnormal magnitudes. The adapter flushes subnormals to zero and treats subnormal inputs as zero for each block. Unless the reference runs its processBlock under the same MXCSR flush-to-zero and denormals-are-zero bits, its tail will diverge from the bundle's once values get that small. So I set those bits in EngineReference::processBlock with a scoped guard that restores the saved register afterwards, and I mirror the adapter instead of changing what the adapter does.

The test should create exactly that situation. I use two channels of eight seconds at 48000 frames each, with a couple of clicks on different channels and one 1e-30 impulse, which is still about eight orders of magnitude above the bottom of the normal range. From block 0 the settings are high feedback (0.9), a 0.6 delay, fully wet mix and resonance 0.8, with 512-frame blocks. Bit-exact equality across the whole buffer pins down the fact that both paths flush the same way.